Several source files, including the icon-scanning code, its tests, the fuzz harness, the benchmark and the animation step editing, contain lines that run past the project's column limit or pack several statements or switch cases onto one line. This makes them hard to read and diff, and the formatter flags them. They should be reflowed to the project's formatting style with no change in behaviour.

The exe icon scanner computes the XOR mask size in one long expression in imageBytes, and IsExeIconCandidate accepts bit counts of 1, 4, 8, 15, 16, 24 and 32 through a switch that puts every case label, the break and the default return on two crowded lines. Neither is wrong, but both break the layout the formatter enforces. I want to wrap the xorSize initializer after the equals sign, and give each case label its own line with break and return false indented beneath. The logic, the accepted bit counts and the computed byte total all stay exactly as they are. I leave andSize on its single line, since it probably already fits.

The same pass covers the other files. The fuzz harness and the reference scan wrap their total-size expressions. The benchmark splits long resize, array-initializer and SetBytesProcessed calls. The test realigns its trailing comments and splits a one-line if/else. TAniEX::InsertStep and DeleteStep move their loop bodies to their own lines. Because no expression changes, the existing CandidateTest and planted-image tests should pass unchanged, and running them is the check that nothing shifted.